With cached updates through only-modified statements, an apply can find nothing to write for a record: the record was edited and posted, but no value changed. The update transaction then holds no write and no lock on that row, so another user can commit a new value to it. Today, once the update transaction commits, the dataset still shows the older values the apply took for that row. After the commit it should show the row as the server holds it. This should hold with execute blocks or one statement per record, and whichever transaction the refresh uses.

In the model, when an apply takes a modified record, the code adds the row to m.UpdatedInTx whether or not a statement actually ran. The comment says so: the commit counts it as a write of the row, also where only-modified statements found no value to write. The expected-state computation for cached mode goes the same way. Every record with a TxId and a server row, other than an applied deletion, is treated as written beside the read, so writtenBeside gets its TxId. That is wrong when nothing was written. The snapshot update transaction never produced that version, another user may have committed over it, and a full refresh in either transaction shows the other user's value. The model should expect that value after the commit.

I will give TRecord a TxUnwritten flag, meaning that none of the transaction's applies wrote the record's row. In the branch that handles applies, I compute whether the apply writes anything. It does unless the record is msModified, the style is the only-modified one (probably C.Style == 2), and no column changes against TxRow, or against Base if there is no TxId yet. The flag has to be sticky in one direction only. An apply that wrote nothing keeps it set only if no earlier apply wrote, and any real write clears it for good. The early-return branch, where the apply takes the change without writing, gets the same rule. I will drop the unconditional insert into UpdatedInTx and narrow that member's comment to rows an update actually wrote. The cached loop that builds writtenBeside and deletedBeside skips records with TxUnwritten set. The reset that clears Applied and TxId also clears the flag, so a later transaction starts clean.

I would rather keep a per-record flag than simply not set TxId when nothing is written. TxId and TxRow still hold the version the commit settles the record by, and later applies compare against TxRow. Removing them would change how a second apply in the same transaction decides what it writes. One edge case needs care. The flag's update reads whether TxId was already set, so it must look at TxId as it stood before this apply set it. I need to check the order against the code between those points.

The dataset side appears to mirror this. It keeps a set of unwritten applied versions, and SetAppliedVersion takes a Wrote argument that leaves an earlier written version in place. The model should match that: one apply with no change after a real write must not mark the row unwritten. The test should edit row 2 and make an empty edit of row 1, apply, and have another user set N = 99 on row 1. It then full-refreshes, commits, and checks that row 1 shows 99 and row 2 shows 21, both in the dataset and on the server. It should cover execute blocks with the refresh in the read transaction, and single statements with the refresh in the update transaction.